Several JSON conversion sources each carry their own private copy of the same helper, textOrEmpty, which reads a string field or returns an empty string. Keeping these copies in sync is error-prone. I want one shared definition that every converter uses, with parsing behavior unchanged.

The resource info converter, the workstation info converter and the hardware settings converter each define a file-local textOrEmpty in an anonymous namespace. Each copy looks up a key with if_contains and, if the field holds a string, copies it into a std::string. Otherwise it returns an empty string. The copies are identical, so any fix or tweak has to be made in every file, and they could quietly drift apart. I plan to move the function into a shared json_fields header that each file includes, and to delete the local definitions. The other file-local helpers, such as enumOr in the resource info file, stay where they are for now.

The shared version must keep the same semantics. A missing key and a non-string value, such as a number or null, both give an empty string, and the string contents are copied exactly. I still need to check whether other converters in the project carry their own copy. Once a copy is removed, the anonymous namespace in the workstation and hardware settings files is empty and should go too. Tests should cover a present string, a missing key and a wrongly typed field for at least one converter.